On Python 3.7, each DatabaseConnector construction copies its small status-record dict with PyDict_Copy and tracks new dicts through the exported collector call. Both are measurably slower than they need to be. The module should make those copies and link those objects more cheaply on 3.7, with unchanged results and no change on later versions.

This header holds the version gates that say which interpreter facts hold. Nothing in it yet says that on 3.7 PyDict_New takes its keys table from a free list of smallest-size tables while PyDict_Copy allocates one anew. Nothing says that 3.7's public headers lay out PyGC_Head, with gc_refs beside the links, and define the tracking steps. From 3.8 PyDict_New shares one empty table, and the collector's header is private with a different layout. I am adding two facts, both true only before 3.8. The gates elsewhere combine them with the internals opt-ins, and the small-copy gate also with the offset-dict path.

I am keeping these as plain version facts, with no policy mixed in. That way the internals header decides whether to use them, as the existing plain-instance-alloc fact does. The tests need to cover several things. A copied dict must equal PyDict_Copy's result, including its tracked state. Larger dicts, dicts with a deleted entry, and split tables must fall back to PyDict_Copy. When the gc-head probe finds nothing it expects, tracking must go through PyObject_GC_Track. Builds on 3.8 and later must compile with both paths off.